When an overlay, its shadow or its outline is blended onto a photo that has its own transparency, the result keeps the photo's original alpha bytes. Covered areas that were transparent stay transparent, so the placed object vanishes there. The covered areas should become as opaque as the object, shadow or outline covers them.

Right now the blend algorithm's Apply only mixes colour channels and leaves the photo's alpha byte alone. For most photos that is correct, because the alpha carries no meaning. When the document has its own alpha (m_ownAlpha), though, the object drawn over a transparent region is invisible. The fix is an opt-in switch on the algorithm, off by default, so every other caller keeps the current behaviour. The overlay sheet sets it from the document's m_ownAlpha before the render starts. Shadow, Blend and Outline each then raise alpha by their own coverage through a shared CoveredAlpha helper, which still needs writing or checking. I prefer this to always touching alpha, which would disturb images whose alpha is meaningless.

The history push also probably has to record that the alpha was made, so undo restores it. A test should check three things. With the switch off, alpha bytes are unchanged. With it on, a fully covered transparent pixel becomes opaque. Uncovered pixels keep their alpha.